When a client's connection dies quietly, for example a player waiting in a room whose network drops or whose peer has closed, the server only notices at the keep-alive: after half the idle time it sends a ping, and it cuts the connection only when the idle time-out runs out. Until then the session stays live and holds its place in the room. We want a connection whose peer has gone to be found and closed soon after it goes quiet, with the read reporting why it ended. Busy relay streams must not pay any extra per-read cost for this.

Today Session uses a plain basic_stream_socket of the io_context's executor type under the TLS stream. Keep-alive runs through the hub's periodic check_idle sweep. Once a connection has been quiet for half the idle time it sends a ping, and it cuts with timed_out_ when the full idle time passes. Nothing in between asks whether the peer is still there. A silent, waiting player and a vanished one look the same for a long time.

I plan to swap the socket type for a wrapper, DrainAwareSocket, in its own header. It keeps the thin hot path: it still uses the context's own executor, and it does not read again from a socket it has already emptied. It can also ask the kernel, without blocking, whether the peer has closed. The sweep already visits every session, so I put the probe there. I do not add a timer or an extra read per connection. The probe runs only when the connection has been quiet for at least a second (PROBE_WHEN_QUIET), when a read is pending, and when no earlier probe has already found it gone. A relay stream is never that quiet, so it never pays for the probe.

When the probe reports an error, I store it in a new member, vanished_, and call cut(). The pending read then completes with operation_aborted. In on_read I replace that error with vanished_ so the close is logged and counted under the real cause, not as a cancelled read. The constructor has to ask for the drain hint on the socket. I still need to check that a probe racing a normal close does not override close_reason_. Tests should cover three things: a peer that closes quietly is cut within about one sweep after a second of quiet, and the cut reports the probe's error; an active connection is never probed; a healthy but quiet connection is not cut.